The study's validation currently accepts a cut-in wind speed of 0, which rotorforge refuses, and any altitude, even one high enough that the site air would be colder than 0 K. A refused answer shifts every later answer onto the wrong prompt, so the run quietly produces results that do not belong to the design. Such values should be rejected up front, with a clear message.

Today the Reader puts cut_in in the same group as hub_radius, so anything 0 or more passes. rotorforge wants Ucin greater than 0, though, and asks again when it gets 0. Once it asks again, each piped answer after that lands on the wrong prompt. I am moving cut_in into the strictly-positive group next to tip_radius and the rest, so its message becomes "must be greater than 0". Altitude is not checked at all. The sweeps get their air density from the site temperature, so I will ask driver::site_temperature for the temperature at the given altitude and refuse anything where it is not above 0. Written as !(t > 0.0), the check also rejects NaN. I am calling the driver's own function and not copying a lapse-rate cutoff into the Reader, so the limit cannot drift away from the formula the driver actually uses.

This needs the driver/energy.h include. Validation alone cannot catch every refusal. The run side also has to notice rotorforge's "please enter it again" complaint and mark that session Failed. The tests should cover that: a session whose console holds the complaint, even on the same line as its prompt, ends Failed with the "refused an answer" message. They should also pin down that cut_in 0 and an altitude with a sub-zero site temperature are both rejected.